The Word export writes its core document properties through its own private code, apart from the package code the workbooks already use. The two copies can drift apart. Word's core.xml should come from the shared package code, and it should carry a lastModifiedBy and a revision. The workbooks' output must stay as it is.

Today the docx header declares its own CoreProperties with a title, creator, created and modified, plus its own writeCoreProperties and w3cdtfMillis. The opc version has no title, but it has lastModifiedBy, and it formats time only to whole seconds. Word needs a title and a timestamp with milliseconds. The workbooks need neither a title nor a revision. So I am making title and revision optional in opc::CoreProperties and writing each element only when it is present. That keeps the workbooks' core.xml unchanged. I am moving w3cdtfMillis next to w3cdtf and building it on top of w3cdtf. I prefer this to keeping two structs, because that duplication is exactly the problem.

The millisecond split has to floor correctly for negative times, so that the fraction is always 0 to 999. The Word generator switches to the opc calls and sets lastModifiedBy and revision "1". Tests should pin three things: the workbooks' core.xml has no dc:title or cp:revision, Word's core.xml has both in schema order, and a negative timestamp with milliseconds formats correctly.